Some sources no longer match the project's formatter. Trailing comments in the Cos error enum and the CosHFT function table carry hand-made padding: some line up with the next commented line, others line up with a column set by lines further off. Running the formatter therefore rewrites these lines, and real edits end up mixed with whitespace noise. The file should become exactly what the formatter produces, so that a format check passes and later reviews show only real changes. Nothing about behaviour, error codes or the table layout should change.

In the error enum, the comments on cosErrBadObject, cosErrOtherDoc and cosErrStreamData are padded out to a wider column than the formatter wants. The comment on cosErrBadDoc is padded to match them too, even though cosErrUnsupportedFilter has no comment and sits between them. In CosHFT, the comment on CosDictGet sits closer than the one on CosDictPut on the next line. The comments on CosDocGetRoot and CosDocGetTrailer also stop one column short of the one on CosDocGetInfoDict. The formatter aligns trailing comments only across consecutive commented lines and uses the tightest shared column. A line without a comment breaks the run.

I'm not re-aligning by hand or adding a suppress-formatting region. Either one would drift again on the next run. Instead I let the formatter own the file. The same pass is probably due across the module: the other sources show it splitting one-line functions and case labels, and wrapping long signatures such as pdPageLabelNew. I keep this file strictly to whitespace. No comment wording changes. The enumerator values are unchanged. The order of members in CosHFT must stay exactly the same, because callers index that table.

There is almost no edge case here beyond making sure nothing but spaces moves, especially inside the function table. Comparing the token stream before and after settles that. For a check, the project should build unchanged, and a dry run of the formatter in error mode over this file should report nothing. If the project already runs that check in its pipeline, this file stops failing it. Whether the same pass should cover every other file at once still needs a look.